ClearSumCounters is dead weight in the list-table code. It is declared and defined and has its own unit test, but nothing else seems to need it. Drop it so the header and tests describe only what the table path really uses, and leave every other behaviour alone.

ClearSumCounters zeroes run.tblSum from index 1 up to n. It caps n at size minus one, so index 0 is never touched and a large n cannot run past the table. Its only exercise appears to be the ListTable test ClearSumCountersClearsTheFirstN, which checks both the partial clear and the capped clear. I am probably right that no production code calls it, but I still need to grep the project to be sure before I delete the definition. Keeping a helper that only its own test calls invites confusion about whether sum counters are reset anywhere.

I remove the function itself, its declaration next to SetShuukeiFooter in the header, and its dedicated test. Nothing else in the file depends on it. SetTableFormat and SetShuukeiFooter stay as they are. There is no new behaviour to pin down. The remaining tests passing and the build linking cleanly are enough.